The batch command starts one office for the first flyer maker and only then a separate office for each further maker. Every office start is a wait of its own. The offices a batch needs should start together in the background so a run waits less. They should be ended when the command finishes.

Today BatchCommand::execute builds a FlyerMaker named first, starts its office through startOffice, and only then spawns threads. Each thread builds another FlyerMaker and calls start. That means each office starts only when its maker asks for one. FlyerMaker is becoming a borrower from an OfficePool, so it needs a pool passed in. I create one OfficePool local to the jobs branch and call keep(officesForFlyers(jobs.size())) before the first maker starts. That way all the offices the batch needs start at once. Passing the same pool to the first maker and to every thread's maker lets each take one that is already starting. I use a local pool rather than programOffices() so the offices end with the command.

The pool must outlive the makers. It is declared before first, and the thread lambdas capture it by reference, so the threads probably have to be joined before the block ends. That needs a look. A test should check that a batch with several jobs gets the number of offices officesForFlyers gives, and that none remain after the command returns.